Passing -fr (full range) to a measuring run makes it judge the card against full-range black and white levels, but the card it measures carries studio-range codes whatever that flag says. Every gain, offset and range diagnosis is then wrong for anyone who uses the flag. Only R'G'B' output from -c RGB is really on the full range, so that should be the one case measured that way. Separately, the chain-measurement tests mostly build 1280x720 cards where a smaller card would show the same things, which makes the suite slower than it needs to be.

Today MeasureCanvas::of marks a canvas as full range when either the run's fullRange flag is set or the colour axes are always full range. It then builds the ColourSpace from s.fullRange, and that ColourSpace sets black and white. So a YCbCr run with -fr gets full-range reference levels. The card it is compared against is still made of studio-range codes, so the measurement sees a false gain and offset and could well name a range mistake that never happened.

The cause is that the measuring side trusts the flag, while what matters is what the card actually holds. I will derive fullRange only from ColourAxes::factsOf(s.axes).levels being AlwaysFull. I will also build the ColourSpace from that derived value rather than from s.fullRange, so black and white follow the card. I could instead make the card honour -fr, but that belongs to the pattern side, not to measurement. The rule for measurement is simpler: the canvas describes the card as it is. I will put a comment where the flag is dropped so nobody puts it back.

That breaks one test case. KnownMistakesAreNamed builds its full-range card by setting fullRange on a 709 YCbCr run, and that no longer yields a full-range canvas. The honest full-range card is a 10-bit RGB card. Its squeeze-to-studio mapping changes with it. R'G'B' has no chroma midpoint, so all three planes map the same way: 16·s plus code·219·s/1023, where s is 4. The old luma/chroma split goes away. The expected diagnosis, "studio-range codes where full-range codes belong", should stay as it is. I need to check that the diagnosis code treats RGB planes that way.

For speed, I will replace the hd10 helper with a 640x480 10-bit 709 card and rename it to match. The other cases in this file drop to 640x480 where size does not matter. The 720x576 601 card in the half-sample-rate test becomes 640x480 601. In the identity test I will keep one 1280x720 canvas and the 720x576 422 canvas, so larger frames stay covered. The 8-bit 422 and 12-bit RGB entries move to 640x480. The 8-bit floor comparison also needs its capture from the small card. The floor values 69.6 and 57.6 should depend on bit depth, not on frame size, so they stay.

The chroma-delay test hard-codes 74.25 MHz when it converts samples to nanoseconds. The small card runs at 13.5 MHz, so the expected value must come from card.canvas.sampleRateHz. One edge worries me here. At 13.5 MHz a sample is about 74 ns, so an error of a hundredth of a sample already uses the whole 0.7 ns tolerance. The sample check allows 0.05, which is wider. I need to confirm the small card still lands inside 0.7 ns, or the tolerance needs rethinking.

The tests should pin down that a YCbCr canvas measured with -fr still reports studio black and white, and that RGB alone is full range. The RGB squeeze case should still be named, and the existing mistake cases should keep their diagnoses on the smaller cards.